The contact sheet renders every scene into its own cell, but the cells carry no labels. Anyone reviewing the sheet has to count positions to know which scene is which. Each cell should show its scene's display name beneath the rendered frame.

Right now contactSheet loops over the built scenes. For each one it renders into a Surface sized cellW by cell.height * scale, then draws that surface at (x, y) into the sheet. The layout probably already reserves a strip under each cell, since a `label` height exists. Nothing is drawn into that strip, so the name never shows up.

The simplest fix is to draw the name right after drawSurface in the same loop. I build a Text from built[i].displayName() in a medium 13pt sans font, colour it light grey so it stands out on the presumably dark sheet, and anchor it at the centre of the label strip: horizontally at x + cellW / 2, vertically at y + cell.height * scale + label / 2. Centring the anchor handles names of any width without measuring them myself. Very long names could still spill past the cell edges, and that is worth checking. I wrap displayName() in std::string because it probably returns a view. The file also needs the canvas/Text.h include. A useful test renders a sheet and checks that the pixels in the label strip are no longer blank.